When a proxy or server puts a host name rather than an IP address in the top Via of its requests, our answers to those requests do not reliably reach it. The ringing for a new call, the 200 to a BYE and the 200 to an OPTIONS should all go back to the address the request actually came from, at the port given in the Via. No name lookup should be made. Otherwise calls from such peers cannot be set up or cleanly ended.

Today SendToReplyAddress takes the account, the received message and the response text, and sends to the request's reply address, which is derived from the top Via. HandleNewInvite and HandleBye receive only the message (plus sender account and Contact IP for the INVITE). They have no way of knowing the packet's source address. When the Via host is a name such as one ending in .invalid, the engine probably either tries to resolve it or cannot send at all, so the peer never sees the answers.

I want to treat a non-address Via host like a Via carrying a "received" parameter. The reply goes to the source IP with the Via's own port. I prefer this to resolving the name. A lookup may block or fail, and nothing may be looked up while a list lock is held. The source IP is already at hand in HandleMessage. So SendToReplyAddress gets a SourceIP argument, and that IP has to be passed down. HandleMessage passes it to HandleBye, and HandleInvite passes it on to HandleNewInvite. I still need to check the OPTIONS path and every other caller of SendToReplyAddress and make them pass their SourceIP too. When the Via host is already an IP, the existing behaviour should stay.

The test should rewrite the Via host of every request from the proxy to a name. It then checks that the 100 arrives and that the 180 carries the Via copied back unchanged, that answering yields a 200, and that OPTIONS and BYE each get a 200 with the right CSeq. The BYE should leave the call inactive, and nothing extra should be sent.